Several screenshot and harness tools each carry their own copy of the login step. Each one fills and submits the login form, then waits until the main menu is showing and a certificate is stored. Each copy also declares its own screen, page and login timeouts. The copies can drift apart. We want one shared definition of "log in and wait", with the timeouts defined once, so every tool behaves the same.

Right now this tool runs `LoginSteps::fillAndSendScript` on the view's page. It then calls `harness.waitFor` with a predicate: the navigation's view controller must be a `Vantreo::MainMenuVC`, and `UserCertsManager` must hold at least one certificate. It waits up to a local `kLoginTimeout` of 120s. The certificate check matters because the main screen can also appear after a failed login, or while the network is missing. The second harness has the same block, apart from the comment and its `fail` call, and both files redefine `kScreenTimeout` (20s) and `kPageTimeout` (60s). I'm moving the fill-and-wait into a `logIn` function in `LoginSteps`. It takes the harness, the navigation manager, the view and the credentials, and returns whether the wait succeeded. This is simpler than a shared predicate helper, because every caller needs exactly this sequence.

The timeouts move into `LoginSteps` as well. The callers pull in `kPageTimeout` and `kScreenTimeout` with using-declarations, and the screenshot tool also takes `kLoginForm` from there. This file then no longer needs `MainMenuVC.h`. It still uses `UserCertsManager` for the stored certificates after login, so that include stays. Each caller keeps its own failure message. A test should pin down that `logIn` returns false when the main menu shows but no certificate is stored, and that each tool still saves its screenshots after a successful login.